Registering callbacks from two different Java classes can go wrong. The bridge caches each callback's method ID once per type index for the whole process, and it caches the reference object's "get" the same way. A second class then gets an ID found in another class, which is not valid on its objects. Each registration must use methods looked up in its own classes.

Today JavaCallback::getMethodId keeps a static m_javaMethodId array indexed by typeIndex. The first lookup that succeeds for an index fills the slot. Every later registration of that index reuses the ID, whatever class caller has. WeakReference does the same with a static m_methodId, and it skips the lookup once that is set. A JNI method ID belongs to the class it was resolved in, so a caller of an unrelated class gets the wrong ID. A cache keyed by class would also work, but it needs global class references and locking. A plain lookup on each registration is simpler and correct.

So getMethodId calls GetObjectClass and GetMethodID every time. A failed lookup returns null and leaves NoSuchMethodError pending for the Java caller. WeakReference keeps m_methodId per instance, starts it at null, and returns early only on a null global ref. The header comments and the test file's note about ordering need updating, because a lookup failure no longer depends on earlier registrations. Tests should check that two different classes each get working callbacks, and that a failing lookup fails the same way after a success.